Each app's send thread in the network link does not wake when the computer produces MIDI. It sleeps in fixed pauses and wakes early only to stop. That adds delay to forwarded MIDI and costs CPU while idle. An app that stops reading should make its thread wait quietly for room, not spin. Shutting a session down must still join its thread promptly, and no stop request may be missed.

Today CClientSession owns its own stop machinery: an atomic stop flag, stopMutex and stopSignal. RequestStop sets the flag under that mutex and notifies. Pause(ms) waits up to ms and returns early only on a stop. So the send thread can wait on a stop or on a timeout, but never on new MIDI, because queued bytes are guarded by the listener's m_csMidiData, a different lock. The thread probably polls on a timer. Forwarded MIDI then waits out the rest of a pause, and an idle session keeps waking for nothing.

I will make the thread wait on the listener's condition variable under m_csMidiData and drop the per-session mutex and condition variable. Stop then has to be set under that same lock, or a thread about to wait could miss it. So RequestStop moves into CListenSocket: it sets stop under m_csMidiData and notifies m_midiQueued. The destructor and StopSession both call it. I add an atomic waitingForRoom flag for when the app's socket is full. csSendSocket is held across each write and across the wait for room, so the socket is never closed mid-write. How waitingForRoom is used elsewhere still needs a look. Tests should pin down three things: numbered messages arrive in order, process CPU stays low while nothing is sent, and sessions with a stalled reader still stop and join.